The preview list's date and time columns are slow in very large folders. Rows arrive in the file system's order, not the order the files were made, so consecutive rows keep switching between a handful of timestamps, and each switch reformats the date and time. Formatting should happen roughly once per distinct time, even when rows interleave.

Today PreviewText remembers only the last time it formatted, in m_time, m_date and m_timeOfDay. It reformats whenever a row's time differs from that one. That works when rows found together share a single time. In a huge folder, though, entries come in directory order, so neighbouring rows alternate among the folder's times and nearly every row misses the memo and calls m_clock.formatDate and formatTime again. I will keep a small fixed array of cached entries, kKept of them (64), and pick the entry directly from the time value. Each entry holds a made flag, the time, and both strings. A hit requires that the entry was made and its stored time matches.

The times shown are even seconds, so I shift right by one before taking the modulus. Otherwise every odd index would sit unused. A colliding time simply overwrites its entry. That keeps results correct with no LRU bookkeeping. I also return the entry itself so date() and time() can pick their field. The references they return now point into array entries that a later call can overwrite, so I still need to check that callers copy or use the text before the next call. Tests should cover interleaved times producing correct texts, colliding times replacing each other correctly, and unknown rows returning the empty string.